When a save, a copy or a favourite mark is written through the vault session, the tree's counts for the views and categories are not moved to match. Each such write should tell its subscribers how far each count moved, so the counts stay right without recounting the whole vault.

The database layer can already read parts of a stored account row by id, such as its icon with DatabaseReadAccountIcon. It can also write accounts with DatabaseWriteAccountFavorite and DatabaseDuplicateAccount. What it lacks is a way to read back a whole account as it is stored. To move the counts by rows, the session probably needs the row's state before and after each write, which means two reads of each account, then a comparison of which views and categories it belongs to. I'll add DatabaseReadAccount to run "SELECT * FROM accounts WHERE AccountID=?". It fills the account through the existing DatabaseAssignRecordToAccount and returns nullopt when no row has that id. This keeps the mapping in one place and does not duplicate column handling. A missing row covers an account that is being added: there is no "before" state for it.

The header comment should say that nullopt means there is no such row. The session's membership logic is where it gets used, and that logic still needs a careful look. A test should save an edit, add an account, duplicate one, and toggle favourites. After each update it should check that the counts before, plus the moves, equal the counts read fresh from the vault.